The screenshot tool for the practice window fills answer boxes by typing into them directly, so its pictures never show what a user sees after clicking an option card on a choice page. It also never captures a marked second attempt with its explanations. I want screenshots of a clicked choice and of a marked second attempt, including its explanation panel, so these pages can be reviewed visually.

Right now the tool opens paper 101, calls setText on Frame(1)->FA with "2", grabs practice-one-box.png and unloads. That goes around the question page, so whatever the page does on a click is never exercised or pictured. Options can now be picked on the page itself and linked to the answer sheet, so the screenshot should come from a real click. I will use ClickInPage with a selector for the second card in ol.opts. Writing to the frame would still render a filled box, but not the card state. The indices in these selectors start at zero, so [1] is the second card, and an element must exist at each selector or the click does nothing.

For the second attempt I need paper 103 with a marked first try. I will click the third card of the third question and grab practice-choice-clicked.png. Then I set five first-try answers through the frames, call mark and unload. Next I open Attempt::Second, change frames 3 and 4, mark, and grab. Last, I scroll the element with id quorvane-why into view with EvaluateInPage and grab the panel. The checks are that the clicked card looks chosen, and that the explanation panel shows after marking.